The address comparison rows show the country as the raw stored country name, while the contact page shows it by its name in the user's language. The country row should match the contact page so the same country doesn't read differently on the two screens.

Right now AddressFields::rowTexts builds the six row strings straight from the AddressRecord. It uses address.countryName as is for the last row, so the confirmation and unknown-registration pages show whatever name is stored. That can differ from the localised name the contact page shows. I'll pass the record's countryName and countryCode through the shared CountryNames::shown helper from regdata/countrynames.h. I don't want a second lookup here. The contact page probably already goes through that helper, and a second path could drift apart. I need to check that shown falls back to the stored name when the code is empty or unknown, so records without a code still show something.

Localised names can be longer, and these pages also use fixed pixel spacing. While I'm touching them, I'll scale the gaps from fontMetrics().height() instead of hard-coded numbers. A test should pin down that rowTexts returns the localised name for a known code, and the stored name when there is no code.